The module simulator can only stand in for a dead module whose chip is an i.MX waiting in its boot ROM. We also need a dead module whose LPC chip sits in ISP mode on its pty until an image is written to flash and started, so flashing tools can be tested against it.

Today Module::enterRom is private and takes no time. The constructor calls it when imxRom is set, and comeBack calls it when a restart finds no running firmware. It sets Mode::Rom, clears present and linkStarted, counts romEntries, and marks the module away and gone until leaveRom brings it back. The LPC path needs the same dead state, driven from the bench: the bench starts the chip, feeds it the pty bytes, and boots the module once the flash image runs. So I make enterRom public and give it a nowUs argument, matching leaveRom and the new bootImage. The constructor passes 0 and comeBack passes now_. I move the declaration into the public part of the header, next to bootImage.

The i.MX behaviour must not change. Rom mode, present, linkStarted, romEntries and the away_/gone_ flags stay exactly as they were. The comeBack condition still checks imxRom, so a restart on an LPC module without firmware probably needs its own look later. A test should pin down that an i.MX module still reports the ROM on start and after a firmware-less restart.